When the ASIO host session streams against a device that has inputs but no outputs, the data report is misleading. The host's test pattern never comes back, so the inputs hold the device's own frames and the check reports spurious wrong data or gaps. The report should say the data could not be checked and explain why. Real failures, such as no buffer switches at all, switches after the stop, or late switches, should still be caught.

Today StreamHostSession prints the round-trip result and then always goes on to the "data:" line built from r.samplesChecked, r.wrongData and r.gaps. That comparison assumes the host's pattern is looped back through the device. With r.outputs == 0 the host writes nothing, so whatever arrives on the inputs is the device's own signal, and judging it against the pattern is meaningless. Forcing the pattern check through would only produce false failures.

So when there are no outputs I return early. The "data:" line reports r.callbacks switches of r.inputs inputs and says plainly that nothing is checked and why. I don't want this branch to hide real faults, so it keeps the checks that do not depend on the data. Zero callbacks becomes "no buffer switch" and nonzero r.callbacksAfterStop becomes "buffer switches after the stop", each only if report.failure is still empty. A nonzero late count is still recorded as a glitch. I probably need to confirm that the normal path sets these the same way. A test should cover an input-only device to check there is no data failure, and also a case with zero callbacks to check it still fails.